Opening and closing a large decision tree is slow. Every node connects its probability and payoff texts to itself as soon as it is made, yet most of those texts never send anything. Large trees should open and close faster, and editing any text must still update its node exactly as it does today.

Right now AboutToSignal in the text item is an empty virtual, and the node item connects its probability and payoff texts eagerly in ConnectTexts from its constructor. By the text item's own comment, those connections cost about a tenth of opening and closing a big tree, and the destructor then blocks each text and disconnects. I want a text to connect itself lazily. The first time it is about to signal, it asks its parent item, through a new virtual ConnectPart, to connect it, and it records the outcome in a partConnected flag. The base ConnectPart returns true, meaning nothing is left to connect. A text with no editable parent also counts as done.

The return value matters. The node returns false while it is not yet listening, so the text asks again on its next signal. It also returns true when the node itself is not listening, so a text is never connected before the node is made. When signals are blocked, AboutToSignal returns early without setting the flag. Tests should pin down that the first edit of a probability or payoff still reaches OnContentChanged and OnFocusOut, that a text edited during construction is connected later, and that destroying a node whose parts were never connected is clean.